The dispatcher test that checks how the menus are arranged at start addresses the set-up parameters by bare numbers (5 and 9, explained only by comments). It should name what each parameter means, as the rest of the code does, so the test cannot quietly drift from the set-up numbering.

Today ParametersArrangeTheMenusAtStart stores "1" through SetIndexedString(kParameterGroup, 5, 1) and (kParameterGroup, 9, 1), with "no fragments" and "no trial" in trailing comments. The same numbering is spelled out again elsewhere. The set-up dialog, for instance, counts its switch pairs from parameter::kNoFragments. So nothing ties these literals to their meaning. I'll use the shared names from core/numbers/parameters.h: parameter::kGroup, parameter::kNoFragments and parameter::kNoTrial. One shared source beats another local constant in this test. The dialog stores parameters 5..9 starting at kNoFragments, with trial as the fifth pair, so kNoTrial should be 9. That is worth confirming in the header.

I'll include that header directly. I'll also include facade/facade_call.h directly, since SetIndexedString and the old group constant probably reached this test only through other headers. The test's behaviour must stay exactly the same. After ReadParametersAtStart, Session().WorkbenchGroup is still menu::kWorkbenchMenuWithoutCutter and the workbench menu is still hidden.